When an event handler fails with something other than a VB-style run-time error, the runtime does not report it. An out-of-memory condition or a plain C++ exception coming out of a Click handler gets past event dispatch, when it should behave like VB. The wanted outcome is that any failure no handler traps shows the usual "Run-time error" box, and then the program keeps running with its forms still visible.

Right now `dispatch` catches only `ProgramEnded` and `RuntimeError`. For a `RuntimeError` it shows "Run-time error 'N':\r\rdescription" with vbCritical, unless the program has already ended, and it treats a `ProgramEnded` thrown from that box as ending the program. A `std::bad_alloc` or a `std::runtime_error` thrown by a handler matches neither catch. It leaves `dispatch` with `g_depth` never decremented, which probably brings the program down. I'll move the box-and-answer logic into a small helper that returns whether the answer ended the program, so each catch can just assign `endedHere` from it. `bad_alloc` maps to error 7, "Out of memory". Any other `std::exception` gets a new constant, error 51 "Internal error", with `what()` as its text, and that number also needs an entry in the description table.

The `bad_alloc` catch has to come before `std::exception`, and the check on `g_ended` has to stay in the shared helper. The test should show a form and then drive Label2's Click through all three kinds of failure. For each one it should expect the exact box text, and check that the program has not ended and the form is still visible.